The message bubble class gives its private layout and paint helpers (text layout, chip layout, meta painting, chip painting, text drawing) plain names. They read just like its public entry points, `layout()` and `paint()`. Elsewhere the project marks internal helpers with a leading underscore, as `MiType::_w` does. So it is hard to tell at a glance which bubble methods are part of its interface and which are internal steps. `layout()` and the helper `layoutText` are especially easy to mix up. The private helpers should follow the project's internal-naming convention, and rendering should not change at all.

The bubble's work happens in two public entry points: `layout(width, theme, aiName…)` and `paint(p, origin, colors, …)`. Both call a small set of private helpers. The first is `layoutText`, a static function that clears and refills a `QTextLayout` and reports the used width and the height. The second is `layoutChips`, which rebuilds `chipRects_` and returns the chip block height. For painting there are `paintMeta`, `paintChips` and `drawText`. The card, sticker and bubble forms all go through these. `paintMeta` runs once after the switch, just before `p.restore()`.

The problem is only one of naming. `layout` and `layoutText`/`layoutChips` share a prefix, and `paint` and `paintChips`/`paintMeta` do too. Nothing in the names says which are the public API and which are internal steps. The codebase already uses a leading underscore for internal helpers, as in `MiType::_w(700)` at the name-font call site. These helpers should match, so a reader of `layout()` can see right away which calls are private steps.

I could also pull the helpers out into an anonymous namespace as free functions. That fits `layoutText`, which is already static and touches no members. But `layoutChips` writes `chipRects_`, and `drawText`, `paintMeta` and `paintChips` read `textLayout_`, `metaRect_`, `chipRects_` and the shaped lines. Moving those out would mean passing member state around, or leaving a mixed set where some helpers are free and some are members. A plain rename keeps all five members with the same signatures. `layoutText` stays static, the three paint helpers stay const, and `layoutChips` stays non-const. It is the smallest change that meets the convention.

Nothing about behaviour should move. The `formats = {}` default argument lives only on the declaration, so it has to survive the rename there. The out-of-line definition keeps no default. The longer names push continuation lines out by one column. The wrapped argument lists for `_layoutText` and `_drawText`, both at their definitions and at the call sites in `layout()` and `paint()`, need re-aligning so the formatter stays happy. The call arguments stay as they are: `cardW - 2 * kCardPad`, `contentMax`, the `mine_ ? width - chipsW : 0` origin, the alpha values for selection colours. Only the callee name changes.

The helpers are split across files. `layoutText` and `layoutChips` are defined alongside `layout()` and `paint()`. `drawText`, `paintMeta` and `paintChips` are defined in the painting source next to `miPaintShadow` and `miChipStyle`. The declarations in the class header change as well. Since these are private, nothing outside the class should call them, but I still need to grep for stray references, for example in a test that uses friend access. While in the same area, I'm applying the same convention and formatter pass to similar spots. One is the sign-in screen's static `cell` helper. Another is the implicit int-to-float conversions there and in `miPaintShadow`, which I'm making explicit with casts. Those casts should not change any computed value.

Because this is a pure rename, the build is the main check. Any missed call site or declaration mismatch fails to compile or link. Existing tests on the bubble's layout height, `bodyRect_`/`targetRect_`, and chip hit rectangles should pass without edits. If there is no such coverage, a test worth having lays out text, sticker and card messages with chips at a fixed width, then pins the returned height and the chip rectangles. That guards the refactor against accidental argument reordering.